The TIFF fuzz target keeps its own pixel cap. Before decoding, it walks every page and skips the input if any page is too large or if there are too many pages. The readers now refuse oversized pictures themselves, and the other fuzz targets share a common set of run limits. This target should rely on the reader's limit and apply those shared limits too. That way the refusal path gets fuzzed and the limits stay the same across targets.

Today `Affordable` opens the bytes with libtiff through our memory client procedures and walks the directories. On each page it reads `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH`. It rejects the input when width times height exceeds a local `kMaxPixels`, one shifted left by 22, or when `kMaxPages` is passed. The pixel half now duplicates what the reader does itself. Keeping it means the fuzzer never sends oversized pages to `TTiffGraphic`, so the reader's own refusal is never exercised. Worse, the local constant can drift from the shared limit.

I drop the pixel test and `kMaxPixels` and keep only the page count. Each page is still decoded, so a file with many pages still costs time, and the reader's limit does not cap that. The loop then only increments `Pages` against `kMaxPages` while `TIFFReadDirectory` succeeds. I rewrite the comment to say the reader refuses large pages. At the top of `LLVMFuzzerTestOneInput` I call `fuzzlimits::Apply()` from the shared header. The TGA, BMP and PCX targets do the same.

I considered swapping the local check for the shared `PixelsAllowed` and keeping the pre-filter. That would still hide the reader's refusal from the fuzzer, so I don't. Pages above the limit now reach `LoadFromStream`, and the reader should throw there. The existing catch must swallow that throw rather than let it count as a crash. A regression seed with one huge-dimension page should pin down that the load is refused without a large allocation. It should also pin down that more than 16 pages are still skipped.